Writing many rows through a Table is slower than it needs to be. Each append builds a fresh blank record from the layout, and each stored edit goes through general string replacement, even though the row's size never changes. Bulk loads pay for this on every row. I want appending and editing to be cheaper per row, with the bytes written to disk and the records read back staying exactly as they are today.

Today Table::append() assigns blankRecord(state.layout) to the buffer on every call, so the blank row is rebuilt from the layout for each appended record. currentRecord() already avoids this: past the last row it builds state.blank lazily and reuses it. I will move that lazy build into a small blankRow() on State and have both append() and currentRecord() use it. append() then only copies a ready string into the buffer. I still need to check that nothing changes state.layout while state.blank is filled, because the blank is never rebuilt once built. It is probably set only when the table opens.

In State::storeEdit the row is written with std::string::replace, into either appended or the cache block. The length is always rowLength() and the target span already exists, so a plain std::memcpy of rowLength() bytes does the same job without replace's general bookkeeping. This needs <cstring>. The catch is that replace would quietly resize the string, or throw if the offset ran past the end, while memcpy assumes both sides are already sized. So I rely on two things: bytes is at least one full record, which holds when it starts from the blank row or a stored row, and appended has already grown to cover the number being stored. That growth is probably handled where rows are appended, but it needs a look.

Tests should pin down behaviour, not speed. Many appended and edited rows must produce byte-identical files. Reading the current record past the end must still return the blank row. The new float test, which checks the stored text at fixed offsets across thousands of rows, already covers most of this.